When a device's time steps back, for example when a slave takes its master's time, events closed at the step still carry stamps of the old time. Those stamps now lie ahead of the device's clock. The event logger holds each of them until the new time catches up with its stamp. Meanwhile it also holds back every later event from the same source, which can mean tens of seconds of silence. Such events should be written straight away, to the file of their own time. Events only slightly ahead should still wait as they do today.

Today the logger treats an event's stamp plus DATADELAY as the moment it is due, and keeps each source's events in order. That is right for ordinary events. After a backward step, though, the error manager and event channels close the open event at the step in the old time and send it afterwards. Its stamp can be 25.9 s ahead of the new clock. The logger waits for that moment, and because order is kept per source, every newer event from that source queues behind it. The cause is that the logger reads "ahead of now" only as "not yet due", when a stamp far ahead really comes from a time base that has been left behind.

I want the logger to tell the two cases apart by how far ahead the stamp is. Within about a second ahead, an event is taken as belonging to this time and waits. Well beyond that, it belongs to the old time and is written at once, to the file of its own time. Moving the source's order or rewriting the stamp would be wrong, because the stamp is correct for the time the event belonged to.

The new test closes an event at now+259000 and then opens one at now. Both must be written within 2 s. After that, an event at now+9000 must still wait. The full-pool test currently delivers at now+20000 and expects that event to stay pending. Under the new rule it would go out at once, so it has to move to now+5000, inside the window, where it still waits.